Speech playback is fragile in three situations. Closing the speech object can crash, because the sound output may still read from the sample buffer while it is being torn down. Playback that has played everything and then receives a late chunk is no longer watched for stalls, so it can hang silently. Losing the default audio output can lead to a crash when the stream is next replaced. Speech should shut down cleanly and keep playing, or recover, in all three cases.

The destructor of EspeakSpeech bumps the utterance counter and waits for the worker, but the sink is a QObject child. It is therefore destroyed only in the base destructor, after m_queue, the buffer it reads from, is already gone. I stop the sink explicitly at the end of the destructor so it lets go of the queue first. In takeSamples, once the first samples are in, later pieces are only appended. If the sink has already drained the queue and the stall watch is inactive, nothing restarts monitoring. So when a piece arrives, the sink exists and is not in StoppedState, and m_watch is not running, I reset m_playedAtLastCheck from m_queue.played() and start the watch again. Resetting that value first matters, or checkPlaying would compare against a stale count.

In startPlaying, a null default output returns early and leaves m_sink null. If the watch keeps running, checkPlaying will probably call replaceSink, which dereferences m_sink unconditionally. I stop the watch on that path and also make replaceSink tolerate a null sink, so any other caller is covered. Tests should pin down three things: destruction during active playback, a chunk arriving after the queue has drained (the watch resumes), and a missing output device (no crash, watch stopped).